The fund test files each declare their own copy of the same alert-capturing presenter, along with forward declarations for the money-query helpers. The copies are identical and must be kept in step by hand. These tests should instead use one shared alert recorder, so the suites cannot drift apart.

In the cancel-pages fixture, an anonymous-namespace struct Alerts derives from AlertPresenter. Its runAlert prefixes "error:" when the title is 错误 and "tip:" otherwise, appends the result to a QStringList called shown, and then calls the completion with 1. The trade-form tests carry a byte-for-byte duplicate of it, and both files also redeclare registerMoneyQuery and resetMoneyQuery inside fundtest. I will remove the local struct and the forward declarations here and make the member a FundAlerts. That type probably sits in the shared fundtest support header together with those declarations. The shared header still needs checking to confirm this.

I am choosing one shared type over keeping per-file copies that are merely aligned by hand. The tests assert on the exact "error:"/"tip:" strings, so any drift between copies would give confusing failures. FundAlerts has to keep the same prefix rule and the same completion(1) behaviour, and it has to expose a public shown list, because the existing assertions read alerts.shown directly. If these suites behave exactly as they do now, that is the regression check.